The rating results that come out of the analysis are hard to read and use. The structure calls its fields after the old form controls: Label1 to Label10 on the scorecard, and Label6, Label11 and Label13 for the main window. So nobody can tell what a field holds without the comments. The well-width caption and the width strategy note also live outside the result, in separate accessors on the form. The ask is to give every text a name that says what it is, so that one value carries everything a recompute shows and prints. The tests and the summary output should keep the same text.

Today rate_design fills a DesignRating. Its scorecard texts are stored in ScorecardTexts fields named Label1 through Label10. The main-window texts sit in DesignRating::Label6, Label11 and Label13, and the tile colours and verdicts sit in lbl_score and score_verdict. The helpers rate_period, rate_viscous, rate_plate, rate_range, describe_strategy and describe_range each write into those fields. Only a trailing comment per field says what it means. One scorecard field, Label6, even shares its name with an unrelated main-window field, so a reader has to check which struct they are touching.

I want the names to describe content. The type becomes DesignTexts, because it holds what the recompute shows and prints, not a rating as such. The tiles become tile_colours and verdicts. The scorecard fields become heading, period_headline, period_consequence, viscous_headline, viscous_consequence, plate_message, range_headline, true_diffusion, strategy_heading and strategy_line. The main-window fields become cutoffs, seating_distance and period_width. In this file the work is a mechanical rename across set_score, the rate_* and describe_* functions and rate_design. No string content, condition or order of appending to score_summary changes.

I could keep DesignRating and just add aliases or comments. But that leaves the LabelN names as the real API, and callers would go on spreading them. Renaming outright is cleaner, and the compiler will flag every site I miss.

The struct also gains well_width_caption and width_strategy_note. The design-summary code should read them from form.texts() rather than from the form's separate rating(), well_width_caption() and width_strategy_note() accessors. This file's rate_design body does not yet set those two fields. So I need to check where they get filled. Probably the form's recompute stores label14_caption and the note returned by analyse_widths into the texts it keeps. If nothing fills them, the summary would print empty values for those keys. The summary output keys stay "Label6", "Label11", "Label13" and "Label14", so external comparison files keep working. Only the struct member names change.

Edge cases are unchanged, but I have to keep them intact through the rename. The consequence fields stay empty when a test passes. describe_range still falls back to hf_cutoff_hz when period_width_mm is not positive. range_rating and range_note keep their names. In rate_design, r.scorecard.true_diffusion is copied from true_diffusion_text, and the two must stay equal. The summary builds from the renamed references in the same order as before: period, viscous, plate, range, true diffusion, strategy.

Besides the header, the tests and the design summary, the form and anything else that reads rating() or the old LabelN members need updating. That probably includes the scorecard window and the printing code, and I should search for every use. The header comments that mention lbl_score also need refreshing. Some code references to "Label14" and "Label11" remain for now, including the label14_caption function name, and that is acceptable.

The tests should go on pinning the exact texts through the new names. That covers the worked example's fifteen strings, the full score_summary built from the renamed scorecard fields with CR LF pairs, and the tile letters and colours from verdicts and tile_colours. It also covers period_width following well_width_shown_mm while period_width_mm stays at the stored width, and the inch-mode period headline and seating distance. A test that well_width_caption and width_strategy_note are filled would be worth adding once I confirm where they are set.